The VRML text test, like several other toolkit tests, repeats the same lines to read a scene from a string: set up an input, read, assert, ref. Reading a scene should be one shared step, so these tests stay short and fail the same way when a scene does not read.

Right now TextFileTest's text conversion test builds an SoInput, points it at kScene with setBuffer, calls SoDB::read with ASSERT_TRUE and the input's error message, and then refs the node by hand. Other tests repeat the same five lines, and one test file keeps its own readScene helper that does the same thing. I want a single helper in the shared toolkit test support header, the one that already holds the reference-count check and the node-counting helpers. Then this test just calls readNode(kScene) and asserts that the result is not null. That means including support/ToolkitTestSupport.h here.

There is one trade-off. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT can only return from a void function, and the helper returns a node. On failure it still records the parser's error message, refs nothing and returns nullptr. The caller's ASSERT_TRUE(scene) then stops the test before the pointer is used. The node comes back already referenced, the same as the hand-written version did, so whatever cleanup the test does afterwards stays correct.